The table-service test files each carry their own copy of the sale setup: the composite and confirmation question texts, the product-module wiring and teardown, and the product-lookup helpers. Gather these into one shared place so the copies cannot drift apart, and so new sale tests reuse them.

This file defines kComposto and kConfirma locally, the same two question texts that the board-pages and registration-window test files also declare, while the hostile-entry test file declares only kConfirma. Those sibling files additionally repeat a SetUp/TearDown that calls ligaVenda and desligaVenda around a TDmProdutos, along with the lookupEscolhe/multiploEscolhe callbacks for TFrmProdutos and TFrmProdutos_Multiplos. The shared tests/tables/uVendaMesas.h header is meant to own the constants, the helpers and an AmbienteVenda fixture. Here I only drop the two local constants and include that header. Existing uses of kComposto and kConfirma in RoteiroVenda should then resolve to the header's definitions. The texts have to stay identical, or the dialog script stops matching the prompts. RoteiroVenda derives from AmbienteConsulta, not the board fixture, so I am not switching its base class.

Still to check: nothing else in this file shadows those names, and the header declares them in a namespace this file can see, probably with internal linkage so that repeated inclusion doesn't clash. The existing sale tests running unchanged is the check.